When an operation fails, the lines the library adds to its error log go missing if its first entry in this run starts the log anew and matches what the previous run left. Every line the library logs for the current operation should be reported, even when old and new text match.

Today ErrorLogLines reads the log when it is constructed into before_. Added() drops that prefix whenever the current log starts with it. The library's first entry in a process starts the log anew. So if that entry rewrites the same text an earlier run had left, the log still starts with before_, the prefix is erased, and the fresh lines vanish. Prefix matching alone cannot tell "appended after" from "rewritten identically".

What settles it is whether this process has logged yet. I read the log once, right after the library has started, and keep it in the Session as errorLogAtStart. Each ErrorLogLines receives it as atStart. If before_ still equals atStart, nothing has been logged in this process, so the next entry restarts the log and Added() returns the whole log. Otherwise it strips before_ as now. The read helper is shared by ErrorLogAtStart and Read(). Every place that constructs ErrorLogLines probably needs a look, to pass the session's value. A test should cover a previous run leaving a line and the same line then being logged again, expecting it to be reported. It should also check that a later operation in the same process gets only its own lines.